Opening a proposal, whether from the Open command or the recent-file list, currently throws away unsaved edits without any warning. The window title also never shows whether the proposal has unsaved changes. Opening should ask the same save question that closing the window asks, and the title should mark a changed proposal. This keeps users from losing work without noticing.

Right now only closeEvent asks the "This proposal was changed…" question. It asks every time the window closes, even when nothing changed. OpenFile calls UpdateCaption(fileName) and then LoadProposal, which replaces the current proposal with no check. UpdateCaption takes a file name and always appends " - name", with nothing that shows FProposalModified. I'll move the question into a helper, MayCloseProposal. It returns true right away when the proposal is unchanged. When the user answers Yes, it returns the result of the save, so a cancelled or failed save keeps the proposal. closeEvent and OpenFile will both use it. I'll split the load itself into LoadFile. dxBOpenClick has to ask before it shows the file dialog, not after, because even a file that fails to read replaces the proposal. Once it has asked, it calls LoadFile directly so the user isn't asked twice.

UpdateCaption will read FFileName and FProposalModified itself. It puts "*" in front of the file name, or in front of the whole title when no file is bound. ProposalChanged updates the caption only the first time the state goes from unchanged to changed. The callers that save and fill the window drop their argument. The tests should cover the caption at each step: the starred title before any save, the plain title after dxBSaveClick and dxBSave1Click, the star before the file name, and a freshly opened file with no star. They should also check that closing an unchanged window asks nothing. The existing test that reopens a changed file now has to script a No answer.